When a stored macro list or event list has a gap, entries after the gap get dropped: with MacroCount=4 and only keys 0 and 3, the name at 3 is never read. Every entry up to the stated count should keep its place, and a damaged huge count must still not hang.

Today `BoundedCount` takes the stated count and cuts it to one past the highest real entry key below that count. It also cuts it to the number of keys in the section. The second cut is what breaks gaps. A section holding MacroCount, 0=M and 3=d has three keys, so the count falls to 3 and "d" is lost even though MacroCount says 4. Dropping only that cut is not enough either. A single far-off key like 1999999999 would then push the bound to two billion reads. Key-based bounding needs `EntryIndex`'s parsing rules, and it still fails one way or the other.

I'd rather use a fixed ceiling. The count is read as stated, anything below 1 reads nothing, and it is capped at 4096. Twelve macros of at most 62 events never come near that, so a damaged count costs a few thousand lookups. Index 4095 is read and 4096 is not. `EntryIndex`, the prefix constant and the charconv/optional includes can go. The header comment needs rewriting. The fuzzer's invariant becomes `listed <= kMaxStoreEntries`. Tests should pin down gaps keeping later entries in place, the cap, counts below 1, and non-canonical keys like 01 or item0 not being taken as entries.